The host utilities task tests check too little to catch realistic mistakes. The disk test probes only a few codes, so a drive letter off by one, swapped free and total figures, or a code just outside a range that does something would all go unnoticed. The keyboard test uses near-identical rows, so a swapped word in the device request would still pass. Several rules have no test at all: when the screen-saver start and "active" codes count, when the Delete lock clears the password flag, and whether the password commands create the desktop key. These tests should pin down each of those rules.

Today the disk test uses one fixed four-row table. It triggers code 102 and 202 for drive C, code 100 for a drive A that is not ready, and code 225 for drive Z. That leaves codes 125 and 200 and the codes just past each range untested, and free and total are compared only on drive C. I want a table built in a loop with its own tags. Codes 100 and 125 should be free space on A and Z, codes 200 and 225 total space on A and Z, and 102 and 202 should be C. Codes 101 (B not ready), 126, 226 and 99 should leave the value at 77 while still setting done. Every drive gets different free and total figures so a swap shows. C keeps its 5 TiB total so the 32-bit cut of the kilobytes stays pinned at 1073741824. The not-ready message should appear exactly once, naming B. The megabyte test can then drop the shared constant and probably rely on the fixture's default rows.

For the screen saver, code 11 should report 1 only when a program is configured and the saver is on. I'll write SCRNSAVE.EXE before start and first switch the saver off, expecting 0. Then I switch it on and expect 1, then delete the value and expect 0 again. A small helper that reads a value through SystemParametersInfoA keeps these checks short. For code 14, the old test reached into the row and called OnSystemCommand directly to fake a digital trigger at 1 against a database 0. Plain triggers state the rule more clearly: a digital trigger at 2 starts nothing, at 1 it starts the saver, and an int32 trigger in an added SYSCMD32 table starts it at 2. The spi-fail step then needs trigger value 4.

The password-flag commands need a test of their own. I'll delete the Control Panel\Desktop key, then set and read the flag. The key must still be missing afterwards. The read must leave the value tag at 4 while done is still set, and each command must log its "cannot be changed" or "cannot be read" message once.

The keyboard test is the weakest. Its two rows share most of their bytes, so swapped record offsets or words in the request block can hide. I'll build six rows whose a, b and c modifiers all differ, each with a distinct option word, and check the exact bytes of every lock request. The expected requests show each modifier arriving as a 0/1 word, in the order c, b, a after the key. Locking Delete (0x0053 or 0xE053) with both b and c nonzero should turn the password flag off. b alone, c alone, or a non-Delete key with both set should leave it on, so I reset ScreenSaverIsSecure to "1" before each row. Start-up should send one unlock per row with the option word zeroed.

The later checks stay, on the new rows. A change to 0 unlocks and clears the state tag. Going from 1 to 2 repeats the lock. A refused request still sets the state and logs nothing. Stopping the task should also be pinned: it writes no further device request, and the password flag stays 0, since no lock is tracked.

The event-row test here only searched the simulated log for text. A more exact test elsewhere now checks level as event type and the text, so I'll drop this one rather than keep two that can drift apart.